Screens ported to the grid control need to colour more than whole data rows, and today they cannot. Row colours can only be set for data rows. There is no way to colour a single cell, a selected block or column, the locked cells, or the row and column headers and the corner. Nothing reports which colour a cell will actually be drawn in. Old screens relied on all of this: grey locked columns, bluish headers, single highlighted cells. A clear precedence is needed: the cell's own colour, then its row's, then the locked background. The same must hold for headers, and for rows added after a column was coloured.

At present `SetRowColors` looks up the model and returns early unless the row is between 1 and `Rows()`. It writes the row's back and fore values and touches every cell in that row. That is the only colour setter for cells. Headers are never repainted by it, and row 0 is refused. Callers cannot set a colour per cell or per block, cannot set the locked-cell background, and cannot set header colours. Nothing lets a test or a caller read back the colour a cell will actually get, so precedence can only be judged by eye.

I want the resolution to live in the model, in one place: a back-of and fore-of lookup that both the painter and the new `GetBackColor`/`GetForeColor` getters use. That way the value a test reads is the value that is drawn. For data cells the order is the cell's own colour, then its row's, then the locked background if the cell is locked, else the default (-1). For headers the order is the header cell's own colour, then the header row's (row 0 means the column headers only), then the common header colours, which also cover the corner. Block setters (`SetBackColor`, `SetForeColor`) reuse the existing `ForBlock`, so a whole-column selection through `SelectRow(-1)` applies. A colour given to a whole column has to carry over to rows added later. Any setter that can affect a header must also refresh the headers, because they are not cells the model touches.

There are some edge cases. `SetRowColors` must now accept row 0 and bound its check by `GetRowCount()`, and a row-0 colour must not leak onto the row headers. A row header with its own back colour keeps the header fore colour. An explicit -1 in a setter means "default", so it must fall through to the next level rather than blank the cell. The getters return -1 for invalid coordinates.

The test should set the locked grey and the header blue/white, lock column 2, colour column 3's fore red, colour row 4 and cell (2,5), and give row header (0,3) its own back. It then grows the grid to 7 rows and checks a table of cases, among them the later-added row 7 for both the locked column and the coloured column. It then colours row 0 and checks that a column header changes while a row header stays blue. Finally it grabs the viewport and the vertical header and checks pixels: the locked cell should be exactly (220,220,220), the plain cell white, and the row header clearly bluish. This confirms that painting agrees with the getters.